When a file is served from the HTML folder, or a ".zip" from the executable's folder, the server checks the file's resolved path and then reads it, both by path. If a folder on the way is swapped for a symbolic link between those two steps, the check and the read can concern different files, so a file outside its folder could be sent. The file should be opened beneath its folder in one step that cannot leave that folder, and the opened file is what gets checked. Anything refused should still answer "not found".

Today ServeFile takes the folder as a string, RealExeDir() for a ".zip" and RealHtmlDir() otherwise, and passes ctx.FilePath to Files.ReadChecked with a check that compares the opened file's resolved path against that folder. The comment already says that what is checked is the opened file. Still, the open itself starts from a full path, so every folder component is resolved again at open time. A swap of one of them for a link can redirect the open before any check runs. Checking the result afterwards narrows the window but does not close it.

My plan is to hold the folder open and open the file relative to it, refusing any way out during that one open. Html gets HeldExeDir() and HeldHtmlDir(). If the folder cannot be held, I answer NotFound. The held folder's RealPath() is what the check lambda still compares against, so that check stays as a second line. The way inside the folder is ctx.Document without its leading slashes. I take the smaller of find_first_not_of('/') and the size, so a document made only of slashes gives an empty string rather than an out-of-range substr. ReadChecked needs new parameters for the held folder and the relative path, and its platform side needs a beneath-the-folder open. That part still needs a look on each platform.

The Fresh cache lookup by FilePath and the later StatFile fallback stay as they are. Tests should cover a link inside the HTML folder that points outside it, which must give "not found". They should cover a folder that cannot be held, a document with several leading slashes, and a ".zip" served from the executable's folder.